Scenario files cannot yet describe two hardware faults we need to rehearse. The first is a unit that starts refusing writes to one Modbus register after a given number of writes. The second is a calibration record in which one word is scaled by a small factor. We want scenario keys for both. Their values must be checked as strictly as the existing fault keys, so that a typo in a scenario reports the line and the bad value instead of quietly running a different test.

Today the scenario parser knows keys such as fault.power_cut_program_at, fault.power_cut_erase_at, meter.noise and meter.nan_read_at. It rejects a bad value with a message of the form "scenario line N: bad value for KEY: VALUE". ScenarioSetup gathers those results into setup.faults, setup.meterSettings and setup.meterFaults. Nothing there can make a register refuse writes or distort a calibration word. I am adding fault.refuse_write, which takes a register number and the write count at which refusal begins. Parsed, it lands in setup.faults.refuseWriteRegister and setup.faults.refuseWriteFrom. I am also adding fault.cal_word_scale, which takes a word index and a factor.

Validation follows the same shape as the power-cut keys, so each bad case gets the same bad-value message. A register has to fit in 16 bits, so 65536 fails. The write count is 1-based, so 0 fails. The calibration word index has to fall inside the record, so 41 fails. Exactly how long the record is still needs checking against the calibration code. A lone index with no factor also fails. For fault.refuse_write I mean a value given as just a register to be an error too, but I am pinning only the cases above for now. The fault model needs the new fields. Whatever consumes faults, probably the unit simulator, has to act on them. The README key table probably needs rows as well, since one test compares against its first column.

In the tests I am adding four rows to ABadValueNamesItsLine. I am also extending KeysSetWhatTheySay with "fault.refuse_write = 30014 9" and checking that the register is 30014 and the starting count is 9.